The world generator has two readers of its own: one expands run-length coded BMPs, the other reads headerless 16-bit .r16 heightmaps. Neither gets any fuzzing. The existing fuzz targets cover settings, viewpoints, heightmap import and textures, but not this code, which reads whatever file a user gives it. I want a "worldgen" fuzz target that drives both readers with hostile bytes and checks what they produce. An expanded BMP should be a well-formed uncompressed picture that costs no more than its codes can paint. An .r16 file should be read exactly when its size is a square of 16-bit samples. The target should also ship with seeds and keep its own folder of regressions.

The fuzz body file today dispatches four targets (Settings, Viewpoint, Heightmap, Texture) through FuzzTargetName, RunFuzzInput and FuzzSeeds. Each target has its own body function and its own seed list. The header is gaining a Worldgen value, a WorldgenReader enum and a WorldgenFuzzInput declaration. So this file has to define that helper and add the fifth case to each switch. Otherwise the switches won't cover the new value, and the program fuzz_worldgen will report an unknown target.

I need one target for two readers. The simplest form is a leading byte that picks the reader, with the file following it. The header says the first byte picks an RLE BMP when it is even and a raw .r16 when it is odd. So I test the low bit (data[0] & WorldgenRaw16) and don't compare the whole byte. That way every byte value the fuzzer produces still reaches one reader or the other. I write the rest to a fixed path, fuzz.bmp or fuzz.r16. The extension probably matters because OpenElevations may choose how to read by the name.

For the BMP side I call ExpandRleBmp. An ImportError or an empty optional counts as a fine refusal. I only check what it returns. The result must start with "BM" and have at least 54 bytes. It must have compression 0, a positive width and height, and 4 or 8 bits per pixel. Its file size must equal the pixel offset plus padded rows times height. The real concern is cost. Width times height must not exceed MaxRlePointsPerByte times the coded bytes plus SmallRlePicture. Otherwise a tiny file claiming 16384 by 16384 would expand to a huge buffer. The coded bytes are what lies past the header's pixel offset, read from the file's bytes 10 to 13 when at least 14 bytes of it exist. I clamp that to zero if the offset runs past the end. Last, I hand the result to FreeImage and check that it loads at the claimed size. If FreeImage refuses it, I don't count that as a failure here. I need to be careful with overflow: the width and height are cast through int32 to int64, and the products are done in uint64.

For .r16 the contract is that a square of 2·n·n bytes, with n at least 2, gives n by n little-endian samples, and any other size is refused. I find the side by counting up while (side+1)² times 2 still fits. I then check the raster size, and the four corner samples read through RasterIO against the file's bytes. A refusal of a true square is a failure. So is acceptance of anything else.

For seeds I use the project's BmpPicture and BmpFile. I build a 7 by 5 RLE8 picture, the same picture with WithClaimedSize inflating its header to 16384 by 16384, and a plain uncompressed one that the expander should decline. I add raw squares of side 2, 3 and 5, and a 7-byte file that is not a square. These give the fuzzer a start on both readers.

The checks pin down the properties that matter. Expansions stay bounded by their codes, are uncompressed BMPs whose rows fill the file, and agree with FreeImage's reading of their size. The raw reader accepts exactly the square sizes and keeps every corner sample. Any existing test that walks every target, probably through AllFuzzTargets, will then also run the new seeds.